The report designer has no way to list the fields a report can print. A user who is picking a field for a control has to know and type "Customers.NAME" by hand. The designer should offer every field of the document's datasets and of linked datamodules, together with the headings and captions from the field description file. The list must stay current as objects are added or removed.

Today the design window tracks the document, undo stack, surface and status line, among other state. TVelDesigner::componentNames can walk the document and its datamodule links to list components, but nothing gathers fields. To get fields, each dataset has to be opened, which is costly. So I'll keep a cached list of TFieldDescEntry in the window with a validity flag, and rebuild it only when fieldList() is asked for while stale. documentChanged() and loadFromFile() mark it stale, so added or removed objects and newly loaded files are covered. I'm not listening for individual property edits; documentChanged is the simpler hook.

The collection walks links recursively with a visited list, so modules that link each other cannot loop. A dataset that fails to open is not allowed to abort the rebuild. Its exception is swallowed, and fielddescriptions::entriesFor reports the problem in its entries. TVelDesigner::fieldNames then keeps only the entries that have a dataset. Tests should check that linked-module fields appear, that cyclic links terminate, and that an edit invalidates the cache.